Every time the program starts with a display, the font engine has font resolution that loads fontconfig's whole configuration. That makes start-up slower than it needs to be. The font matches found in one run should be kept in the user's cache directory so that later start-ups can reuse them. The location should follow the usual XDG cache conventions.

RunProgram starts a StartupTrace and then tries to open the window system. A missing display throws, and the program falls back to PrintReportInstead. Nothing tells gfx::FontEngine where it may keep results between runs, so each start-up probably pays for loading fontconfig's full configuration. The font engine change itself is elsewhere and I still need to check it. Here I only have to give it a file path before any window or font work begins, which means right after the trace starts.

The path follows XDG. I use $XDG_CACHE_HOME/iislog/font-matches when that variable is set and starts with '/'. Otherwise I use $HOME/.cache/iislog/font-matches when HOME is absolute. A relative or empty value is ignored, as the XDG spec says. If neither variable gives a usable path I return an empty string, which I expect the engine to read as "no cache". That needs checking in SetMatchCacheFile. The engine probably also has to create the iislog directory, since nothing here does. This code uses std::getenv, so <cstdlib> may need including. Tests should cover the XDG path, the HOME fallback, a relative XDG value falling through to HOME, and neither variable being usable.